The lifetime fit can hold only the background fixed; every other parameter is always fitted. Often a lifetime is already known from another measurement, or the IRF position or width comes from a reference. Users want to hold any of these at a value they enter: lifetime 1 or 2, background, IRF position and IRF width. The result should mark held values as fixed rather than showing an error, and the degrees of freedom should count them. A held lifetime that is not positive should be refused with a clear message. This needs tests for the fit and for the window.

Today the fitter's Problem takes a single fix_background flag. It drops only the background index from the free parameters, and the result records that with a FitResult::background_fixed bool. No other parameter can be held, so the window has no way to pin a lifetime or an IRF parameter. The fitting code is being generalised to a per-parameter held vector. FitRequest gains a Held part with slots for both lifetimes, background, IRF position and IRF width. Each FitValue gets a held flag, set in describe by whether its index is missing from the free list. Replacing the single bool with a flag on each value is the natural step: every quantity in the result then says for itself whether it was fitted.

My part here is the tests that pin this down. In heldParameters, each row draws one decay from Rig(5), fits it freely, then fits it again with one slot set to the row's value. I index the slots through a small pointer array so one test body covers lifetime, background, IRF position and IRF width. The held value must come back unchanged, marked held, with error exactly 0.0. The dof must be one more than in the free fit. Each lifetime that is not held must still land within four of its own standard errors of the source value, which shows that holding one parameter does not push the others off.

Two edge cases need rows of their own. With two components, holding the shorter lifetime checks that the hold follows the sorted order the result reports in: I compare against fit.lifetimes[0] for slot 0 and lifetimes.back() for slot 1. A negative lifetime must be refused with exactly "A held lifetime must be above 0 ns.". That row returns early, since there is no fit to inspect. The assess step probably has to skip its warnings for held lifetimes, because a zero error would otherwise look alarming. The fitting code looks to handle that, but it is worth a check.

The window needs hold controls: a check box and a spin box per parameter, named ck_hold_* and sb_hold_* so the test can find them. They are enabled only when the model has that parameter, which means rerunning irfChanged when the components combo or a check box changes. In the GUI test I check ck_hold_tau1, set 6.0, fit, and expect a result row "lifetime [ns]\t6\tfixed". This pins the new addRow overload that prints "fixed" in place of an error. Then I uncheck the box so the steps that follow run as before.

I add the QDoubleSpinBox include to the test for findChild. Anything that still reads background_fixed needs a look, because that field is going away.